Some IPTV panels send lists that the provider-list readers reject outright today. PHP writes an array with gaps in its indexes as an object keyed by those numbers. Single items can be malformed. Names can carry bytes that are not UTF-8. I want each such list read: a bad item should cost only itself, and stray bytes should read as U+FFFD, not lose the catalogue.

Today the readers answer nothing unless the text is exactly one JSON array. The header comment says an item that is not an object, lacks its id or has an unusable field type is dropped alone. The old ArraySplitter cuts a big text into runs. It follows only strings and nesting, so a malformed item such as `{"x":[1,}` or a stray `\"` outside a string can throw the nesting off for every item after it. I am replacing it with a cutter that follows the text the way simdjson's first pass does. A backslash outside a string escapes a quote or backslash after it, but a bracket after one is still a bracket. A closing bracket closes up to its match, and a closer that matches nothing open is a stray byte of its element. That way the elements cut are the ones the parser reads, and the scan stays linear.

An object whose keys are all whole numbers becomes a list of its values. The cutter reads them in written order. The header's new listItems reads them in key order, and "10" can come before "2" in the text. The whole list still fails on an empty element such as "[1,,2]". The header comment must say all this. Tests should cover the malformed items, a Latin-1 channel title read with U+FFFD, and a guide in object form that keeps 71 listings in start order.